While the file tester reads a sound, cab, shape definition, engine, wagon or consist file, Stop does not get through until that file is read. A very long line or a huge file keeps the tester busy and unresponsive. The tester should stay stoppable during a single read. It should also read lines the same way as the rest of the program.

Today testSms, like the cab, shape, engine, wagon and consist tests, builds a plain TextLineReader and reads the file to its end with no chance to yield. Elsewhere a consist reader has its own kMaxLineLength. That leaves two line readers with separate limits. I want one shared reader in common, MstsLineReader. Constructed with testerRule(), it should keep the tester's current behaviour: lines are cut at kMaxLineLength, NULs are dropped, and UTF-16 is handled. It also takes a pause callback. In each tester I pass setPause a lambda that calls yield(), so Stop is seen even partway through one long line. Fixing this with extra yield calls in the tester loops would not help, because a single readLine could still run for a long time.

Every tester file switches its include and its construction. The consist reader's limit becomes an alias for MstsLineReader::kMaxLineLength. I still need to check that nothing else uses TextLineReader. The existing tests should carry over with only the reader swapped and their expectations unchanged. They cover the huge file without line ends cut to the limit and then "next", the line-ending cases, the rejection of a folder or missing path, and the overlong UTF-16 line whose NULs do not count toward the limit. Those tests pin down that the rule preserves the old reading behaviour.